When a rain file is refused, the one-line message repeats text taken from the file itself: variable names, units strings, time-bounds names and dimension names. Today those go into the line byte for byte, so a units attribute like "mm·h-1" or a name holding control characters or a newline can break the single line, confuse a terminal or log, or hide what is actually wrong. Anything the file supplies should appear escaped and readable, for example "mm\xC2\xB7h-1". A damaged NetCDF header should also be refused with a clear message before any reading starts.

The rain reader builds every refusal through `bad(path, ...)`. In several places it concatenates strings that come straight from the file: the candidate variable names listed in `rainVariable` when several could be rainfall, the bounds variable name in `netCdfTimes`, the variable name and `units` attribute in both refusals in `netCdfUnits`, the variable name in `netCdfValues` when the values cannot be read, and the dimension name from `GetName()` in `readNetCdf` when a coordinate has no values. None of these are checked or escaped. The promise is that each refusal is one line, and a file can break that just by putting a newline, a control byte or multi-byte text into an attribute.

The fix I want is to pass each file-supplied token through `quoteToken` before it is joined in. I put it at each place where file text enters a message and leave `bad` itself alone. `bad` also receives our own wording, which includes literal quotes and other fixed text, so escaping the whole message would damage text that is already correct. Escaping only the tokens keeps that boundary clear: whatever the file supplies is escaped, and our text is not. The fixed quotes stay in our strings, so `quoteToken` should only escape and not add quotes of its own. The test expects `"mm\xC2\xB7h-1"` with one pair of plain quotes around the escaped text, and doubled quotes would fail it.

Some edge cases need care. In `rainVariable` the separator logic checks `list.empty()`, so it still works when each candidate is escaped before it is appended. A token may escape to an empty string or to a much longer one. Neither breaks the line, but I should check that `quoteToken` keeps ordinary ASCII names unchanged. If it did not, the existing expectations such as `"inches"` would stop matching. Names that come from a GDAL dimension or array are stored in the file just like attributes, so they get the same treatment.

Separately, `readNetCdf` and `readRasterBands` pass the path straight to `GDALDataset::Open`. When the file is damaged, the refusal is only as good as whatever GDAL reports, and I would rather give a clear reason of our own. I will call `checkNetCdfHeader(path)` at the top of both functions and return its error before GDAL is involved. This needs the include for the `netcdf_header` module. I still have to confirm how `checkNetCdfHeader` handles files that are not NetCDF at all, because `readRasterBands` may also open GeoTIFF or other rasters. It must let those through and not refuse them.

Other parts of the make_case code probably build messages from file text the same way, such as the time parsing, the rain limits code or the GRIB path. They need a look to decide whether they should use the same escaping, but I will not change them blindly here.

For tests, the existing refusal test already sets the units to "inches" and checks the quoted text. I will add a case where the units hold the UTF-8 middle dot and expect `"mm\xC2\xB7h-1"` in the line. That pins both the escaping and the single pair of quotes. It would also be useful to cover a variable name that contains a newline in the several-candidates message, and a damaged header that is refused before GDAL opens the file. The exact wording of that refusal should come from what `checkNetCdfHeader` produces.